In the Modify Exercise List dialog, pressing Return after typing a new exercise's name or body part closes the whole dialog instead of adding the exercise. Return in those boxes should add the exercise and keep the dialog open, so a user can enter several exercises in a row from the keyboard.

Today CExerciseListDlg leaves Return to the QDialog default, so a Return typed in name_ or bodyPart_ probably ends up at the dialog's default button. ok_ is wired to accept, so the dialog closes and the exercise the user was typing is never added. I plan to install an event filter on name_ and bodyPart_. On a Return or Enter key press it clicks add_ if add_ is enabled, and it swallows the key either way so the dialog never closes. There is one exception: when bodyPart_'s popup view is open, Return has to go on and pick the highlighted entry in the list. This is the same approach CWeightsDlg already takes for its template box. In that filter, a FocusOut caused by a window activation, such as a message box coming up, should also not count as leaving the box, just like a popup already doesn't.

The existing test clicks addButton() with the mouse. I will change it to press Return in the name box instead. The test should check that the dialog is still visible and that the list grows to 21 items. Because the key has to reach the focused widget, the test needs to activate the dialog explicitly before waiting for it to become active.